On the desktop, dragging the window larger or smaller does not change the app's screen at all. The device screen stays at its profile's size and is only scaled into the window, with bars on the sides or top when the shape differs. When a user sizes the window, that size should become the screen's size in points, so lists and controls use the whole window the way they would on a device of that shape. The screen at startup and after a Ctrl+R turn should still be scaled into the window as it is now.

Right now a SDL_WINDOWEVENT_SIZE_CHANGED falls through to the EXPOSED case. It calls computePlacement and sets forceRedraw, nothing more. computePlacement takes the smaller of the two window-to-screen ratios as factor and centres the screen with offsetX and offsetY. So any size the user drags to only rescales the fixed device screen and leaves bars around it. The app never lays out for the new shape.

The difficulty is that SIZE_CHANGED also fires for resizes the app makes itself. The turn handler calls SDL_SetWindowSize with the screen scaled by the current factor, and the window gets its first size when it opens. Those must keep today's scaled behaviour. I'll remember the size the app last fitted the screen to: read it with SDL_GetWindowSize right after opening, and set it in the turn handler before SDL_SetWindowSize, using the same +0.5 rounding. A SIZE_CHANGED event that matches the remembered size is then the app's own resize and only gets re-placed. Any other size is the user's. For those, I set the current device to DeviceProfile::forWindow at the profile's scale, resize the kit window to the new device's windowFrame size, and remember that size so repeated events for it are not handled twice. Placement and redraw follow in every case.

I'd rather compare against the placed size than set a flag around SDL_SetWindowSize, because the event arrives later through the queue. One edge case: forWindow clamps to the small phone's bounds, so a very small window still scales a larger screen down, which computePlacement handles. Another: if the window manager adjusts a size the app asked for, that gets treated as a user size. That is probably harmless.

Headless needs a matching resizeWindow so tests can drive this. Views built for device proportions need a look too: the wheel in DcwVC should be capped by height so a wide window doesn't push it onto the sliders. A test should resize to several shapes and check that the swatch list spans the full width and reaches the bottom, and that the mode button stays centred. The screen layout check should report no findings.